Several UI test files each carry their own private copy of the same keyboard helpers: one retypes a field's text, one steps through the register window's navigation list with the arrow keys. The copies can drift apart. The tests should share one definition, with behaviour unchanged.

In this test file, `retype` focuses a field, selects everything with Ctrl+A, deletes it with Backspace, and types the new text. `chooseByKeyboard` focuses the navigation list and presses Down or Up until `currentRow` equals the wanted entry. At least two other test files repeat `chooseByKeyboard` inside their own anonymous namespaces, and one of them repeats `retype` as well. The shared fixture header in `kadrela::testing` already holds `RegisterWindowFixture`, so I move both helpers there as inline functions and have that header include `QListWidget`.

In each test file I could qualify every call. Instead I add `using testing::retype;` and `using testing::chooseByKeyboard;`, as each file needs them, in the anonymous namespace, so the call sites stay as they are. Because the bodies are identical, the tests should behave exactly as before. After building, every existing test that types into fields or moves through the list must still pass.